A text element of around 200 letters at the formula height comes out wider than a single drawing surface allows, and today an image drawing of that width simply yields an empty image, so the whole element goes missing from the output. Such drawings should be painted completely, with text, scaled images and rectangles that straddle any internal boundary looking exactly as they would in an ordinary narrow drawing. Only truly absurd sizes, on the order of gigabytes of pixels, should still give an empty image, and in that case the drawing should also report an empty size.

Right now ImageDraw treats any size past the cairo surface limit as failure: a drawing of kBeyondSurface by 3 gives an empty image no matter what was painted into it, and the existing test pins exactly that. That is what swallows long text elements, since their width alone crosses the limit while their total pixel count is modest. The cause is that one drawing maps onto one cairo surface; the fix is to back a wide drawing with several surfaces laid side by side, apparently split every 16384 pixels, and to replay each drawing operation into every tile it touches, with the offset adjusted, before stitching the tiles into one Image. Refusing just a bit less, or scaling down, would lose detail or still fail for longer text, so tiling is the straightforward choice.

The hard part is the seams. A glyph, a scaled image or antialiased edge crossing a tile boundary must come out pixel for pixel the same as if painted in one piece, so each tile has to see the full operation clipped to its own extent rather than a pre-cut fragment; rounding or sub-pixel differences at the boundary would show up as mismatches. The alpha plane needs the same treatment as colour. The far edge matters too: the last tile is probably narrower than the others, and a rect at the very last columns must land there. I also still need a sane ceiling, because a 1<<15 by 1<<14 drawing is 2 GiB of pixels; that should stay empty, and GetSize should then report Size() so callers do not assume a canvas that does not exist.

The test should paint italic "Wxg", a stretched stripes image and a background in a wide drawing just before the first seam and the same content in a 600 by 400 drawing, then require the corresponding windows to match exactly, the small one to have visible ink, the last pixel to be red and a pixel two columns left of it to stay white. The absurd-size test keeps the empty-image check and adds the empty-size check.